Every function activation that captures variables allocates its Env's slot array on the heap. This happens even when the activation has one or two variables, so calls that make closures pay an extra allocation and free each time. Small environments should avoid that separate allocation.

Right now the Env constructor always does `new Value[n ? n : 1]`, so even a zero-slot env gets a one-element heap array, and the destructor unconditionally calls `delete[] slots`. Most activations that need an Env probably hold only a handful of captured locals. That makes this a second allocation per Env beyond the object itself, for no real benefit. I'll embed a small fixed array of `kInlineSlots` (4) Values in the struct. I'll point `slots` at it when `n <= kInlineSlots` and fall back to a heap array otherwise.

I'm keeping `slots` as a pointer rather than switching to a union or index arithmetic. That way every reader of `env->slots[i]` stays unchanged. The `n == 0` case now uses the inline array instead of the `n ? n : 1` hack. The destructor must delete only when `slots != inline_slots`. `traverse` probably iterates `slots` up to `count`, so it should still work, though I'll check it. A test should create envs with 0, 4, and 5 slots, write to and read from each, and destroy them cleanly under a leak or ASan build.